Today the pipeline renders each source frame through exactly one display and writes that one picture out. Users who want to compare several displays of the same footage side by side have to run the tool once per display and then tile the results themselves. The goal is to render several displays tiled into a single output in one run when the user asks for a monitor. That output should get a file name of its own, have square pixels, and still work with verification, progress reporting and the final summary exactly as a single display does.

Right now runPipeline works out the current display from the one FilterInstance. From that display and the instance's studio-range flag it sets the reader's RGB levels, calls inst.prepare, and passes the whole Display into openOutput. openOutput uses display.name() to build the default path and the "is a folder" hint. It also carries the sample aspect through only when the display is known and is passthru, Video or HotPixel. After that, Run holds the instance directly. processFrames reads into inst.source(), runs inst.run, and hands inst.output() to the verifier and the writer. The start, end and summary steps all call the instance too.

A monitor breaks the assumption that one instance renders each frame. It has its own instances and its own tiled output buffer. So every place that touches the instance's source, run, output, start or end has to be able to go to the monitor instead. I could branch at each call site, but that spreads "monitor or not" through processFrames and the tail of runPipeline. Instead I'll add a small RenderStep that holds the instance and an optional Monitor pointer, with source, start, render, end and output that forward to whichever one is present. Run then holds a RenderStep in place of the FilterInstance, and the frame loop stays the same apart from the names. I'm choosing a plain forwarding struct over a virtual interface because there are only two cases and the instance keeps its existing API.

openOutput no longer needs the Display itself, only a name and whether to keep the picture's aspect. So I'll pass a display name string and a pictureAspect bool, and compute pictureAspect in runPipeline. For a monitor it is always false, because its pixels are square and carrying the source sample aspect onto a tiled canvas would stretch it. For a monitor the name is kMonitorName, so the default path becomes stem.<monitor-name> plus the usual suffix rather than the display's name.

Setup also splits. When options.monitor.wanted() is set, Monitor::open gets the module, the options, the display and the reader. It probably sets up its own instances and configures the reader's levels itself. Its displays may want different RGB levels from one decode, and that is what the reader's new setSecondLevels is for. The media reader converts each frame a second time into another buffer, using its own LevelConverter so that neither set of tables gets rebuilt twice per frame. A reader that passes RGB through as it is returns true only for a null buffer, so the monitor has to handle a false return. I still need to check that inside Monitor::open. Without a monitor, setRgbLevels and inst.prepare under the paramProc callback scope run exactly as they do now. Calling prepare inside the monitor's open, or skipping it, is up to the monitor. The instance then only stays around to fill the RenderStep.

The CallbackScope labels stay where they are ("startProc", "runProc", "endProc"), now wrapped around the step calls. For a monitor they cover every inner instance together, which I think is acceptable. openOutput is given step.output() for the frame size, so the writer's width and height come from the tiled buffer. That only works if the monitor has sized its output by the end of open, before start. I need to confirm that.

For tests, I want to check these things. First, a run without a monitor gives identical output and the same default name, and the aspect is carried through as before for passthru, Video and HotPixel. Second, a monitor run names its file with the monitor name, writes square pixels, and reports the tiled dimensions in the summary. Third, --verify checks the tiled frames. Fourth, a monitor whose displays need both full and studio RGB either gets both conversions from a media reader or fails cleanly on a reader that cannot provide a second copy.